Some internal helper names in this codebase are still in Portuguese, while others across the project are in English. In this drawing code, the helper that draws an object's trail as a line strip should get an English name, so the vocabulary is consistent and easier for English-reading maintainers.

Today a file-local helper, DesenhaFaixa, takes a vector of TVector points. It returns early when there are fewer than two points. Otherwise it draws a line strip in batches no larger than the GLsizei maximum, and consecutive batches share an end point so the line stays unbroken. Its only caller in this file is DesenhaRastros, which sets the line width and the per-object colour before calling it with o.Rastro. I am renaming the helper to DrawStrip and updating that one call site. Nothing else changes: the batching, the early return and the GL state handling all stay as they are.

This is part of a wider pass that gives English names to other helpers, such as Loop, OrthogonaliseUp and DrawVector. So I leave the public names alone, for example DesenhaRastros, and also the local variable names like pontos, lote and inicio. Renaming those would widen the change past file-local helpers. I should grep to confirm DesenhaFaixa has no other callers or declarations. Because behaviour is identical, a build plus the existing trail-drawing checks is enough.